The winding machine puzzle opens with no word on what it wants or how its buttons act, so a new player has to guess. The first time a profile opens it, it should show a short help dialog explaining the goal and controls. Later openings should stay quiet.

Today the winding puzzle's OpenOver adds the panel to the level, lays it out, invalidates it and returns. It makes no host call at all for a playable target: no cursor change, no log and no help. The other contraption puzzles (cards, number lock, circuit, slider panel) are getting the same first-opening help. So I give the winding class a profile key, "WindingHelpShown", and a header and body text id, and OpenOver hands them to the shared MvShowHelpOnce helper. That is better than writing profile checks inside each puzzle class. The help is shown only after the panel is in the level and laid out, so the dialog sits over a finished puzzle.

The opening test currently expects the host's call list to be empty, and that no longer holds. It should now pin down exactly two calls, in order: the profile write "WindingHelpShown=1", then the dialog with MV_HELP_WINDING_01 and MV_HELP_WINDING_02. That confirms there is still no cursor change or log. The text ids probably need entries in the string tables, which I still need to check.